Today every log is read with one fixed way of finding its encoding. Users need to choose that way: automatic, system, UTF-8 or Shift-JIS. The choice should come from the profile or the command line, with the command line taking precedence. It should show in the window and apply to standard-output conversion too.

This file already applies command-line run settings to the form. For scroll and controls it sets the form variable and the control through setSwitch, and it sets the file extension under a QSignalBlocker. It also answers which value is in force, taking the command line's value, else the profile's, through scrollSetting and controlsSetting. Encoding needs the same two pieces. RunSettings gains an optional encoding. In applyRunSettings, when that is present, I assign form.Encoding and call form.showEncoding(). I don't go through the keep handler, so a command-line value only checks the submenu item and never writes the profile, just as the silenced Text3 avoids writing.

encodingSetting returns the command-line value, or else encodingOfProfileValue of the profile text. Unknown text such as EUC-JP probably falls back to automatic; the form's tests expect 自動 for it. convertToStandardOutput must now take the settings and profile so it can pass all three values to StreamConversion. Tests should pin down the case-insensitive profile values, the fallback for unknown ones, the command line overriding the profile, and that a command-line encoding writes nothing to the profile.